Several test sources, including this engine test file, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, the using-declarations are out of alphabetical order, and long braced test-case rows are packed unevenly. Running the formatter over them produces a noisy diff, which obscures real changes in review and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The engine tests drive the service through an `ask` helper, which takes command-line arguments and a list of `request` objects, then compare the replies. Much of the comparison goes through `steadyReply` and inline `json` literals. None of that logic needs to change. The problem is only layout. Some `EXPECT_EQ(steadyReply(...), (json{...}))` lines run well past the column limit. Some calls, such as the one checking `memory["CommandLine"]`, are split across two lines although they would fit on one. The using-declarations list `steadyReply` before `kClientWaitMs` and `request`, which is not sorted order. These are the things the formatter rewrites, so every later edit to the file drags unrelated reformatting along with it.

I will run the project's formatter over the file and accept its output instead of hand-editing, so the result is exactly what a later format pass would produce and stays stable. Hand-wrapping could look fine but differ in small ways, such as where a trailing `<< type` lands or how an argument list is broken. That would make the file churn again the next time someone formats it. The other test files touched here, covering the image models, the other service's job table and the client round trip, have the same drift, so I am formatting them in the same change rather than leaving them half done.

A few results look odd at first. For the first `ask` call in `MetricsOnlyEngineAnswersEveryFunction`, the formatter hangs the braced request list off the first argument with a deep indent. For the struct rows in `ConsoleRunsTheModelsOfItsType` and the other service's case table, a row that no longer fits is broken one field per line. These are the formatter's rules for braced initializer lists, and I will not fight them by hand. Rows that still fit stay packed on one line.

The changes have to remain semantics-free. Reordering using-declarations is harmless, because they only bring names into scope. Rewrapping string literals is safe: the "Don't know whether inference successfully…" note is still two adjacent literals that concatenate to the same text, and the formatter moves the break but does not split or join the literal content. The raw-string `{"func": 3}` argument and the embedded-NUL strings built with explicit lengths are moved, not edited. I will still read the result once to confirm that no literal changed and that every `<<` message still attaches to the same assertion.

Nothing else depends on this layout. No production code is involved, and the formatter configuration stays as it is. It is the reference the files are being brought in line with. I do need to check that I use the same formatter version and configuration the project expects. A different version can wrap braced lists differently and would just move the noise elsewhere.

For verification, no new test is needed. The point is that the existing tests behave identically. The suite should build and pass with the same results as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is now at the formatter's fixed point. If the project has a format check, it should come out clean for these files.